The trace-file format constants in the zept namespace use a k-prefixed CamelCase style: kZeptCodeKeyword, kZeptSymbolLineCapacity, kZeptCodeLineBytes and the rest. The surrounding code uses lower snake_case, including ZeptSymbolKind::code and functions such as format_code_line and line_has_keyword, so the constants stand out. They should follow that same naming. Every user in the project (the header, the writers, the unit tests and this fuzz target for line parsing) must build against the new names, and no value or behaviour may change.

This fuzz target takes a line of input and does two things. It runs the line through the symbol and code line readers. When a parse succeeds (three fields for a symbol line, nine for a code line), it writes the line again with format_symbol_line or format_code_line and checks that reading it back gives the same fields. Its buffers are sized with kZeptSymbolLineCapacity and kZeptCodeLineCapacity. The byte arrays use kZeptCodeLineBytes, names are cut to kZeptSymbolNameChars, and it calls line_has_keyword with kZeptCodeKeyword.

The header is renaming those constants to zept_symbol_name_chars, zept_symbol_line_capacity, zept_code_line_capacity, zept_code_line_bytes and zept_code_keyword. The old names are not kept as aliases, so this file stops compiling until its references are updated. I could add deprecated aliases in the header so nothing breaks at once. I prefer a clean rename across all users, though, because two spellings for one constant is the inconsistency this work is meant to remove. The unit tests, the sample writer and the header's own comments are being updated the same way. A project-wide search for the k-prefixed names should confirm that nothing else still uses them.

Behaviour stays exactly as it is. The values behind the names (255 name characters, 32 code bytes, and the two line capacities) do not change. format_code_line still takes a reference to an array of zept_code_line_bytes bytes, so the byte buffers here still bind to it. No new test is needed. The existing unit tests, which check that the longest lines fit the capacities exactly, and a clean build of this fuzz target are enough to confirm it.